When the folder sync after the rename fails, a save is reported as if the file had been left as it was, even though the target already holds the new content. Saving or exporting the results table should then say the file was written but may not be on the disk yet. The table should stay marked as not saved, so the user knows to save again.

Today AtomicFile::fail takes a bool: saving or writing. Any failure in commit() is reported as "cannot save", and callers that build messages on top of it, such as the results table's save and CSV export, then add that an earlier file of that name was left as it was. After the rename that is false. The target already has the new bytes, and only the durability of the rename is in doubt. A bool cannot express this third case, so I'm replacing it with a Stage enum: Writing, Saving, and Syncing after the rename. Syncing picks a new notSynced text. I'm also adding m_replaced with a replaced() accessor, so a caller can tell whether the target holds the new content, even when a failure is reported.

commit() probably needs to set m_replaced once the rename succeeds and call fail with Syncing when the folder sync fails. The bodies of the commit hunk are cut off here, so I still have to check that. In ResultsModel, save() and exportCsv() need to consult replaced() and, when it is set, tell the user to save again instead of claiming the old file stayed. Tests should force a failure before the rename, where replaced() is false and the save message is kept. They should also force a sync failure after the rename, where replaced() is true, the notSynced text is used, and the table stays unsaved.